While the engine thinks on its own move, it only notices what an interface sends if that word comes first in the unread input. If a "time"/"otim" pair or any other command arrives before a "?", "force", "quit", "new" or "result", the engine stops watching and plays out its full think. It also misses the end of the input behind such words. The engine should notice these words wherever they fall among the input that arrives during its turn. It should still handle every word afterwards, in the order sent. Only then do these interfaces get a prompt answer.

Today the input layer has one cursor, `position`, over a 4096-byte buffer. `PeekBuffered` skips separators, which consumes them, and copies the token that starts there. So the thinking watcher can only ever see the first unread word. When that word is anything other than the ones it cares about, nothing further along can be examined without consuming it. The watcher then gives up for the rest of the turn. Consuming words to look further is not an option: the command loop must still run each of them, in order, once the move is made.

So I want a second cursor, `scan`, that marks where the next unseen token starts. It walks forward over whole tokens without touching `position`. A new `ScanToken` returns the next token past the look-ahead, reading more input if needed. A new `ScanEnded` says whether input has ended and the look-ahead has seen all of it. The old peek stays for callers that only want the front token. The alternative of copying tokens into a side queue would duplicate the buffer's job, and it would need its own ordering with the command loop. A cursor into the same bytes keeps one source of truth.

The cursor needs care wherever `position` moves. `Next` resets `scan` to `position`, so every real read restarts the look-ahead at the first unread token, as the header promises. The refill in `Peek` zeroes both cursors. `ReadAvailable` compacts the buffer and must shift `scan` down by the same amount. `PeekBuffered` may skip blanks past `scan`, so it has to lift `scan` up to `position`. In `ScanBuffered`, a token that reaches the end of the buffer before input has ended is not yet whole, because "?" must not be taken for the start of "?x". In that case it returns false and leaves `scan` at the token's start, so the next call re-reads it once more bytes arrive. Tokens of `TokenBufferSize` or longer are stepped over rather than stopping the scan.

Because the look-ahead now has to see past everything sent during one think, 4096 bytes is too small. I am raising the buffer to 64 KiB. It can still fill with unread input. Currently `ReadAvailable` then returns at once, and a watcher calling it in a loop would spin. Instead, when the buffer is full, it should sleep for the timeout, since nothing new can be seen until the command loop reads on. The watcher in the command code has to switch to `ScanToken`/`ScanEnded` and stop returning "later". Its comment and the thinking wait probably need matching updates.

Tests should pin down several things. A "?" or "force" behind other words like "time" is detected. All those words are still handled afterwards in order, with the "?" then ignored. A trailing "?" without a separator is not acted on until a separator or end of input arrives. A read resets the look-ahead. Compaction keeps `scan` pointing at the same token. Overlong tokens are skipped. A full buffer waits instead of busy-looping.